On a busy machine, Wine's audio thread sometimes runs late. When it catches up it moves everything it holds onto the card in one go, so the library's next pass takes several passes' worth of the game's buffer at once. The stream's write cursor does not keep enough lead over what the library has taken, so that big pass can reach past the write cursor and read bytes the game has not written yet. That comes out as audible garbage. The write cursor needs to stay ahead of such bursts, and a test should cover this case.

In `rebase`, `speed_` controls how the reported write cursor tracks what the library has taken. It is 0 once the lead reaches `maxLead_`. It speeds up to 1.02 only when the lead falls below `want - band`. It slows to 0.98 above `want + 2 * band`, and otherwise stays at 1.0. `band` is the larger of a chunk's worth and 10 ms of bytes, so the lead is allowed to sit a full band below `leadBytes()` before anything corrects it. That margin was meant to absorb the ordinary 10 ms swing of the library's passes. It leaves nothing spare for the first pass after a start, or for a pass that takes several passes' worth at once. The fix is to make the lower bound the wanted lead itself, so the controller speeds up whenever `lead < want`. The upper bound of `want + 2 * band` stays as it is, so the band of rest now lies entirely above `want`. The other option the code suggests is widening `band`. I'd rather not do that, because it would also loosen the slow-down side without pinning the floor.

To test it, the fixture's card model needs a way to take a burst. I'm adding a list of times at which the card drains `gulpMs` extra in one step and then drains nothing for that many milliseconds. The average rate then stays the same, and only the timing turns lumpy. A gulp landing at the same tick as the hold-off just resets the hold. Zero-length holds never start, because `held` only counts down while it is positive.

The new test places gulps at 1000, 1500 and 2000 ms, after the first second has settled. It runs 2500 ms with `kLead` against the JustPast, Sdl2Short and PlayCursor games. It then checks that everything heard was audio the game had written, which pins down that the write cursor stays ahead even after a 20 ms gulp. Each kind tears down and starts fresh, as the neighbouring tests probably do.